Pressing the menu key on the channel grid opens the channel context menu in the middle of the grid, not at the current cell. When the current cell is scrolled out of view, the menu does not point at it at all. The menu should open just below the current cell, bringing that cell into view first. Separately, after switching the band, rows picked before the switch should no longer count as selected, since the channels they belonged to are gone.

The channel grid overrides wheelEvent and eventFilter but not event(), so a keyboard context-menu request takes Qt's default path. That path gives a position at the centre of the widget, and with a custom menu policy it probably emits customContextMenuRequested from QWidget::event before contextMenuEvent is ever called. That means overriding contextMenuEvent would not help. I'll override ChannelGrid::event instead. When the event is a ContextMenu with reason Keyboard and Row() is at or past FirstChannelRow, I call scrollToItem(currentItem()) and then emit customContextMenuRequested with the bottom-left of cellRect(Row(), Col(), viewport()). I give that point in viewport coordinates because a right click reports its position that way, so the existing menu handler maps both cases alike. Rows above FirstChannelRow fall through to QTableWidget::event as before. The grid source also needs the QContextMenuEvent include.

The test selects cell (40, 2), which is likely off screen, and sends a keyboard context event placed at the grid's centre. It then checks that the menu's position equals the bottom-left of that cell, mapped to global coordinates from the viewport. The same test picks a row number, changes the band (answering the message box), and expects selectedRows() to be empty. I still need to check whether the band change already clears the picked rows or needs a fix.